When a file or folder has a modification time later than ISO 9660 and Joliet directory records can hold, the image quietly records the latest representable second instead. Users get no warning. `--size --check` already lists skipped entries and case twins. It should also list each entry whose date gets clamped this way, so users know that readers will show the wrong date. UDF-only images are unaffected and should not be reported.

Today `RunSize` with `--check` prints skipped entries through `ListSkipped` and case twins through `ListCaseTwins`, then goes on to `CheckNames`. Nothing looks at timestamps. A source file dated, say, 2200 is silently stored as 2155-12-31 23:59:59 in the ISO 9660 and Joliet records. I'll add one more report step that walks `builder.m_directories` and `builder.m_files`. For each entry whose `m_time` fails the range, it prints the escaped path and a new localized string `kTextDateClamped`. The line format matches the other per-entry listings. For the range test I'd rather reuse `DirectoryDateClamped` from iso9660/Fields.h than compute the upper bound again in this file, so the report and the actual encoding can't drift apart. UDF-only images skip the step, because the clamping applies to ISO 9660 and Joliet records. Bridge and Joliet images still report it.

I need to add the string id and its message text. Like the other listings, this report only prints and should not change the exit code. The test sets a file's mtime to 2200-01-01 and checks that `--size --check --kind bridge` prints the clamped-date line and still returns 0. It should also check that building and verifying a bridge image with that file still succeeds, since verification compares the recorded dates too.